The geo database handling confuses several situations, and users pay for it. If the path given to the program or to kelvo-cli (search, import, render, print-table) is a named pipe or a device, it should be refused with a clear German message before anything is opened. A file locked by another program is not damaged. The message should say it is in use, and the next command should try again. An interrupted or failing creation must not leave a half-made file behind. A damaged file must never be written to.

Today the importer starts its write with a plain Execute of "BEGIN IMMEDIATE". When that fails, it reports "Die Datenbank ist gesperrt" with SQLite's text appended. It commits and rolls back the same way, with raw Execute calls. That one message covers a busy file, a read-only file and a corrupt one alike. Nothing in that path checks whether the file is intact before writing into it. As far as I can tell, opening probably goes straight to sqlite3 on whatever path it gets, so a FIFO can block and /dev/null can be treated as a database. Creation also seems to build the schema directly at the target path. A process killed part-way, or a disk that fills, then leaves a stub that later opens count as broken.

I want the database class to own these decisions, so that the GUI and every kelvo-cli command behave the same. Before anything is opened, it should stat the path. If the path is not a regular file, the error should read "keine gewöhnliche Datei, sondern" followed by what it is, for example "eine benannte Pipe (FIFO)" or "ein Gerät". A busy result has to be kept apart from corruption. The open error should say "wird gerade von einem anderen Programm benutzt", keep SQLite's "database is locked", and never say "beschädigt". IsBusy lets callers tell the case apart. EnsureOpen should retry on the next command, and should close the connection if the file becomes locked while it is open. A configurable busy timeout keeps tests fast. A wait hook reporting true and then false lets the UI show that it is waiting.

For writes I am adding BeginWrite, CommitWrite and RollbackWrite, and the importer calls them instead of raw SQL. Its fatal message then becomes whatever LastError says, rather than its own "gesperrt" wording. BeginWrite is the single place to check the file before the first change. If another program holds a write lock, it says "Die Datenbank wird gerade von einem anderen Programm benutzt, das in sie schreibt". If the file is damaged, it says "Die Datenbankdatei ist beschädigt" and writes nothing. Memo updates must go through the same check and return MemoWrite::Failed. Other write paths still need a look to see that they use it too.

For new files I prefer building under a temporary name and publishing only when the schema is committed, rather than cleaning up afterwards. A process killed by the kernel cannot clean up at all. OpenNew must not create the target itself. DiscardNew must leave the directory empty, hidden files included. PublishNew must refuse to replace a file that appeared in the meantime, so the publish step has to be a no-overwrite operation, not a plain rename. OpenNew also refuses an existing path.

The tests should pin each of these outcomes. Pipes and devices are checked through both the class and all four CLI commands, each of which must exit 1 and mention "benannte Pipe", with the FIFO still present afterwards. A second sqlite connection holding BEGIN EXCLUSIVE stands in for the locking program, and BEGIN IMMEDIATE for one that is only writing. A new file must appear only when complete. Creation interruptions come in two forms. First, I run the CLI under RLIMIT_FSIZE at a range of limits, so that SIGXFSZ kills it at repeatable points. Afterwards either no file exists or it opens cleanly, a rerun of the import succeeds, and at least five of the runs were actually killed. Second, an in-process creation with SIGXFSZ ignored and a 4096-byte limit must fail with "kann nicht angelegt werden" and leave an empty directory. The limit and the signal handler have to be restored immediately afterwards.

Finally, I corrupt 64 bytes at a middle page of a 3000-row file. Open still succeeds, because the schema stays readable. But a memo update and a CLI import must both fail with the damage message, and the file's bytes must stay exactly as they were.